Right now, when a clock beat's handlers change the sheet, the repaint waits for the frame timer to come round on a later turn of the event loop. The repaint should happen as soon as the beat's handlers have all run, so animation frames aren't held back. Frames that are not yet due must still wait.

Today `FramePacer::changed` starts `m_frame` with an interval of 0 when a full frame interval (less slack) has passed since the last frame. Otherwise the interval is the time left to the next beat. Even a zero-interval frame only opens once the event loop turns again and the timer fires. For changes made by clock ticks, the moment is already over when `QtTimerService` finishes a wake, so that extra turn is pure delay. I want the pacer to open a frame only when it is due. That means `m_frame` is active with interval 0. Calling `openFrame` directly would instead cut short the wait for the next beat. It would also paint when nothing is waiting. The timer service gets a hook that runs after the wake's ticks, and main points it at the widget. Main clears the hook after `exec` returns so it never calls into a dead window.

In the test, `openDueFrame` should first paint the zero-interval moment, merging a and b into one repaint. It should then leave the hover's pending frame alone, so the repaints still number one.